The roster decoder reads every record token by token, and on x86-64 only the SSE2 string scan ever runs. Decoding large rosters is slower than it needs to be, since a roster entry is a flat object whose members could be read in one pass. I want the common flat records read faster by default, with the same results, errors and syntax checks as now. The slower ways of reading (the word-at-a-time scan and the token-by-token path) should stay selectable, so fuzzing and tests can hold every way to the same outcome and benchmarks can show what each one gains.

Right now the header defines the record itself. OncallAdmins holds five string_view texts and a bool, and Oncall is a huge-page vector of them. Roster pairs that vector with a deque of decoded texts that the views point into, and it deletes its copies by hand because a copy would still view the original's texts. The decoder fills records through next() and a textField switch. Whether strings are scanned with SSE2 or a word at a time is decided when the code is compiled, so on x86-64 the word scan is never exercised.

I'll add a whole-record path in the reader. It reads a flat object in an array in one tight loop and checks the same syntax as the token path. A fast path that must match a slow one needs both reachable from the same binary. A build macro or a global switch would not let the fuzz target compare them. So I'll keep decodeRoster(body) as the fastest default and add an overload that takes a small options struct: the scan to use and whether records are read whole. With that in place, the record storage no longer belongs in this header. Oncall moves to its own header and is built from the body, which lets it own the decoded texts too. Roster then shrinks to holding the admins. The move-only rule should then follow from Oncall, and I need to confirm that Oncall really refuses copies. Callers that used admins.data(), such as the benchmark, have to change to something like size().

There are edge cases to handle. A flat read can stop before the object's end, for example at a nested value, and the token path must then finish that same record. A failure has to carry the right record number. Null documents and the rule that a syntax error outranks any other fault must behave the same on every path. The fuzz target should decode each body with the SSE2 scan, the word scan and token-by-token reading, and require that the result matches the default. That means equal errors, the same null outcome, or the same records.